`kestrel list` always exits 0, even when the survey could not read a detector's version, features, masks or activity. The listing shows the gaps, but a script that checks the exit code has no way to notice them. When any read fails, the list should still print in full. Each affected detector should be named on the console with what failed, and the run should exit with the failure code.

RunList prints the units as text or JSON and then returns kExitOk whatever the survey found. The survey already leaves traces of a failed read in UnitInfo and DetectorInfo. An empty version string on the unit, an empty features list, masksKnown false, and times.activeKnown false each mean that part could not be read. I will add a small helper in an anonymous namespace that turns those four checks into a list of names for each detector. After printing, I will walk every unit's inputs. For each detector with failures, I will Say one line giving the MCB number, the detector number and the failed items joined with commas, and count it. The run then returns kExitFailed if the count is non-zero. The version check belongs to the unit, so every detector on a unit without a version reports it. That is repetitive, but it keeps one line per detector, which is simpler to grep.

Printing comes first so the full list always reaches stdout. The reports go through Say, which probably writes to stderr, so JSON output stays clean. I would rather not fail the survey itself, because a partial list is still useful. The help footer should now say that exit code 1 covers a failed read. A test should give a simulated detector a missing feature or mask read and check that the output is complete, the message names the right MCB and detector, and the exit code is 1. A clean chain should still exit 0.